On the SNES player cards, the connection state and its tooltip don't always match what the game actually does with the pads. A pad picked by cycling the source carries no GUID, so the card can say "not connected" while the game is playing on that pad. A gamepad player without a pad is told the game reads the keyboard for them, even when the keyboard already plays the other player and this player actually has no controls. Players 1 and 2 should see the game's real outcome: which pad they get, and whether they get the keyboard or nothing at all.

Today a card decides whether a gamepad player is connected by looking for a connected pad that matches what the settings chose. For NES that means the NES selection check, and for other consoles probably a match on the chosen pad's GUID. That is a launcher-side notion of "the chosen pad". The SNES game does not work that way. Its own rule offers the connected pads in SDL's order, each one first to the slot of its player index, and fills only the slots whose pad switch is on. Picking a gamepad source by cycling in the source list leaves player_guid empty, so the GUID lookup finds nothing, yet the game happily gives that player a pad. The card and the game disagree.

The keyboard tooltip has the same problem. The current logic treats "gamepad player with no pad" as "reads the keyboard". The game gives the keyboard to only one player, so if player 1 is on the keyboard, or player 1 is also a padless gamepad player, player 2 gets nothing.

I don't want a second, launcher-only approximation of the rule. The game's slot logic lives in launcher/launcher_player_devices.h, and I'll call it directly. One helper builds the enabled flags from the two player sources and the preferred slots from each connected pad's player_index, then asks player_devices_filled_slots. A game_decides check, true only for the snes profile and players below kPlayerDeviceSlots, routes source_device_connected through that bitmask. A new source_reads_keyboard feeds the filled slots to player_devices_keyboard_players. NES and the other consoles keep their existing path, and the null-pads check moves below the SNES branch so the game's rule still answers when no pads are listed. The card's tooltip then has to use source_reads_keyboard and, when that is false for a padless gamepad player, say that the keyboard plays the other player and this one has no controls. That UI wiring still needs a look.

There are several edge cases to get right. A lone pad whose player index prefers slot 2, with only player 1 on gamepad, must still go to player 1, because slot 2 is disabled. One pad with index 0 and both players on gamepad fills slot 1 only. Player 2 is then not connected, and because player 1 is on a pad, the keyboard goes to player 2. With two gamepad players and no pads, player 2 must be told the keyboard plays player 1. With the keyboard explicitly on player 1 and no pad, player 2 gets the same message.

The test should build a two-player SNES model and reach each source only by launcher_model_cycle_player_src. It should assert that player_guid stays empty, so the GUID path can't be what passes. It fakes connected pads with chosen player_index values and selects the card's tab. Then it checks the "connected" or "not connected" text, hovers just to the right of Configure, and checks which tooltip appears, if any: the "reads the keyboard" text, the "keyboard plays player 1" text, or neither. The rows are:

- a pad chosen by cycling;
- a pad that prefers the other slot;
- no pad with the keyboard on player 1;
- no pad with nobody on the keyboard;
- one pad for two gamepad players;
- two gamepad players with no pad.

Between rows the mouse moves away so no tooltip carries over.